While the program waits on the serial line for a dive computer, including waits the diver can cancel that can last about 20 seconds until the computer wakes, the polling loop keeps a CPU core busy. Other programs get little time during that wait. The wait should leave room for them while still watching the line closely enough to keep bit timing intact.

SystemLineClock::idle(bool events) currently reads micros() on every call. When events is set and at least 5000 microseconds have passed since m_lastEvents, it serves the UI through ui().processEvents(). Between those moments it returns at once, so the caller's wait probably turns into a tight spin. That is fine for the short, timing-critical waits inside a bit. It is wasteful for the long waits the diver can cancel, which is what events appears to mark.

My plan is to return early when events is false, which leaves the bit-level timing untouched. In the events case I call QThread::yieldCurrentThread() after the existing event check. I prefer yielding to a real sleep such as msleep because a sleep could overshoot by a scheduler tick and blur the line sampling. A yield only gives up the time slice when something else wants to run. VirtualLineClock::idle should keep its current behaviour. A test can check that idle(false) neither processes events nor yields, and that idle(true) still processes events at most once every 5000 microseconds.